The video settings dialog cannot be dismissed with Escape. Only Enter closes it, through its Закрыть button. Users expect Escape to close a dialog just as Enter does. The switch checkboxes in the right column also have captions that run past the panel's edge. Escape should close the dialog, and the captions should fit inside the column.

Today the only close button on Tvideo_config is Button1. It is the default button with ModalResult mrOk, so Return closes the dialog from anywhere, but Escape does nothing. The framework's TButton is gaining Escape handling for a form's Cancel button, alongside the existing Return handling for the Default button. So the dialog only needs to give its one button both roles. Adding a separate hidden cancel button would be clutter. Escape will then also return mrOk rather than mrCancel. That seems acceptable, because the dialog applies its changes live and "Закрыть" just closes it. TCONFIG's Отмена button gets the same Cancel role. The framework test should pin down that Escape sent to a focused edit clicks the Cancel button exactly once, and that it does nothing when no Cancel button exists.

The checkboxes made by switch_box sit at left 176 with a caller-given width, inside Panel1. Their captions overflow at the panel's right edge. Widening them is not possible because the panel ends there. Shortening the Russian captions would change the wording. A condensed face, Arial Narrow, fits the text and keeps the layout. I should still check how the dialog looks on a system that lacks that font.